Disabling a startup entry from the startup list only works for entries the app can write to itself. Entries under the local machine's registry hive need elevated rights. A normal user today just gets the "no admin rights" message and nothing happens. These machine-wide entries should be disabled through the privileged path the other tools dialogs now use, one entry at a time. The user should get a clear message if that path is unavailable or refuses. The Disable button should not be clickable again while a request is still pending.

Right now `DisableRows` gathers the chosen entries and hands them all to `DisableStartupEntries` in one synchronous call. The dialog shows `kNoAdminRights` when the key can't be written and `kAutostartEntryUnwritable` when an entry can't be written. An unprivileged user can never disable an entry that lives under HKLM. The other tools dialogs (password, repair, vaccine) now take a `ProtectedChanges&` and route machine-level work through it with a callback that reports a `ChangeOutcome`. The startup list should follow the same pattern, so the constructor gains a `ProtectedChanges& changes` parameter. Whatever code constructs this dialog has to pass it in; I still need to check where that happens.

A machine entry's answer arrives asynchronously, so a single batched call no longer works. I'll walk the chosen entries in order with a resumable `DisableFrom(chosen, next)`. For each entry, I use `ParseLocationLabel` to tell whether it is a registry entry in `Hive::LocalMachine`. If it is, I call `DisableMachineStartupValue(path, entry.name, this, callback)` and return. The callback moves the vector along and resumes at `next + 1` on `Done`. Every other entry still goes through `DisableStartupEntries({entry})` on its own, with the same two messages as before.

On `Unavailable` I show `kHelperUnavailable`, and any other non-`Done` outcome maps to `kNoAdminRights`. A shared `TellNotDisabled` re-enables the button and shows the message. The button is disabled before the walk starts and re-enabled either by `TellNotDisabled` when the walk stops early or at the end, before `RefreshStartupList` and `update`. That stops a second click from starting a parallel walk.

There is one behaviour change. A failure partway through now leaves the earlier entries disabled, and the list is not refreshed, because `RefreshStartupList` runs only at the end. Before, the whole batch was attempted in a single call. Passing `this` as the context object should drop the callback if the dialog closes first, but that depends on how `ProtectedChanges` handles it, and I need to confirm.

Tests should cover these cases:
- A mix of user and machine entries, where each machine entry reaches `DisableMachineStartupValue` in order.
- An `Unavailable` result that stops the walk with the helper message and re-enables the button.
- A refused result that shows `kNoAdminRights`.
- A run where every entry succeeds, which ends with a refresh and an enabled button.